The keyword routing tables in the reader subsystems are written with bare numbers: kind numbers such as 1218 or 1219, and seven-digit opcodes such as 1219004 or 1221002. Nobody can tell which keyword a row handles without looking it up in the schema tables. A range like 1219009–1219010 hides which keyword variants it covers. These tables should name the keywords they route. That makes them reviewable and keeps them from drifting out of step when the schema numbering changes. The routing behaviour itself must stay exactly the same.

The sensor routing table, kRows, has seven rows. Three of them match whole kinds through KindFirst/KindLast on 1218, 1220 and 1219. The other four match explicit opcodes: 1219004, the pair 1219009–1219010, 1221001 and 1221002. Order matters. The specific 1219 opcodes come before the catch-all KindFirst(1219) row, so they are probably matched first. Everything else about these rows stays fixed: the Via mode, the Args title pointer and the named layout reader such as "ReadSensor" or "ReadSensorShell2Vent". Only the numbers are opaque.

I'll swap every literal for a named value. Kinds use kind:: names from schema/kinds.h: SensorControl for 1218, SensorSwitch for 1220 and SensorDefine for 1219. Opcodes use kwcode:: names: SensorDefineElementSet, SensorDefineFunction through SensorDefineFunctionUpdate, SensorCpmAirbag and SensorSwitchShellToVent. I could add local constexpr aliases, as the load table does for kSeismicKind. But shared names from the schema headers avoid defining the same thing twice in each subsystem. The load, contact, damping and rigidwall tables get the same treatment. That includes the kind == 953 and opcode <= 953009 check in the contact reader.

The main risk is a name that resolves to a different number than the literal it replaces. It is most likely in a range's endpoints or its ordering. The row order stays exactly as it is. A test should check that every named constant equals its old literal. It should also check that dispatch for each sensor opcode, including both ends of the 1219009–1219010 range, picks the same Via and reader as before.